When a view that is already a subview is moved to another position with insertSubview, it goes through the full add path again, as if it were newly added. It should only change order. The index is also read inconsistently. insertSubviewBelow and insertSubviewAbove correct for the view's own current slot, but a direct call to insertSubview with a higher index lands one place too far. Reordering within the same superview should place the view exactly where asked and keep the on-screen stacking in step with the subview order. It should skip the work meant for a newly added subview.

Today, when view->m_superview is already this, insertSubview erases the view from m_subviews and then falls through to the same code used for a fresh child. That code clamps the index, inserts, assigns m_superview again, and runs whatever the add path does after that. That probably includes layout and add-related bookkeeping that makes no sense for a pure reorder. The index correction lives only in insertSubviewBelow and insertSubviewAbove. Each finds the view's own slot and decrements the target when that slot lies before it. A caller that uses insertSubview directly gets no such correction. Once the erase shifts later elements left, an index past the view's current position overshoots by one.

I want insertSubview itself to own the reorder case and return early. I find the current position and erase the view there. If the requested index is greater than the current position I take one off it, then clamp to the new size and insert. This is the same rule the Below/Above helpers apply, since "own slot before index" and "index greater than current" are the same condition. The helpers then reduce to computing the sibling's slot, or one past it for Above, and forwarding it. An unknown sibling still maps to the end. This gives one rule for every caller rather than two copies of it.

The widget stacking must follow the new order. When the final index differs from the current one, I raise every subview's widget in m_subviews order, so the last is on top. When it does not differ, nothing moves. That covers asking for the current slot, or the slot just after it, which the decrement maps back to the current one. Indices past the end still clamp.

The guards for null, self and descendant still run first. A view coming from another superview still goes through removeFromSuperview and setParent. Tests should pin down three things. Moving a view forward or backward by direct index lands it at the expected position. Above and Below keep their results. Widget z-order matches m_subviews after a move. A reorder also should not repeat the add-time effects.